The codec benchmark encodes its test photo with its own private PNG and JPEG writers, which largely repeat the shared image-file helpers the tests already use. That is two copies of the same libpng/libjpeg boilerplate to keep in sync. The benchmark should build its PNG and JPEG inputs through the shared helpers instead. It still needs an opaque RGB PNG and a quality-90 JPEG with the library's usual chroma subsampling, so the files stay photo-like, and other tests must keep getting exactly the files they get today.

Right now the benchmark has three local pieces. photoRgb builds a packed 3-byte RGB buffer of a kWidth×kHeight image: gradients, a sine/cosine wave and mt19937 noise seeded with 7. encodePng writes it as PNG_COLOR_TYPE_RGB through an appendBytes callback. encodeJpeg runs it through libjpeg at quality 90 with default sampling. pngFile and jpegFile cache the results in statics. The shared header already has png and jpeg writers, but they don't fit these needs. png always writes RGBA. jpeg always uses quality 100 and forces every component's sampling factors to 1. Both take a vector of ARGB u32 pixels, not an RGB byte buffer.

I want to reuse the shared code rather than keep a second copy, so the helpers need to grow just enough to cover the benchmark. I'll give png a trailing bool withAlpha, defaulting to true. When it is false, the header declares RGB and each row is three channels wide. I'll give jpeg a trailing int quality, defaulting to 100. The sampling override should only apply when quality is 100. At a lower quality the library's defaults stay in place, and that matches what the old encodeJpeg produced. Because both parameters default to the current behaviour, the existing image tests that call png and jpeg keep getting byte-identical files. The other option was to keep the local encoders and only share the photo generator, but that leaves the duplicated libpng/libjpeg code in place, which is the thing I want gone.

The helper header is moving into support, so its includes change from "ImageFiles.h" to "support/ImageFiles.h" in the image and image-manager tests. The benchmark includes it the same way. I should check that the benchmark's build target has the test support directory on its include path. It probably does, since it already includes other project headers by longer paths.

photo now has to produce ARGB u32s in place of RGB bytes. Each pixel starts at 0xFF000000 and channel c is shifted left by 16 - 8*c, so red goes to bits 16–23, green to 8–15 and blue to 0–7. That matches how the helpers unpack pixels: p >> 16 for R, p >> 8 for G, p for B. The noise is still drawn in the same order, channel by channel with c innermost, so with the same seed the pixel values are unchanged. Alpha is always opaque. PNG without alpha drops it and JPEG drops it anyway, so the exact alpha value doesn't affect either file.

There are edge cases in the helpers themselves. In png, the row buffer and the per-pixel offset must both use channels, not a hard-coded 4, or the RGB case will read past or misalign. The alpha byte must only be written when withAlpha is true. In jpeg, the check is exactly quality == 100. Any other value, including values above 90, keeps the library's subsampling. That rule should go in the comment so callers know what they get. The local appendBytes, encodePng and encodeJpeg, and any includes only they needed (probably png.h and jpeglib.h), can then be removed from the benchmark if nothing else in it uses them. I'll check before removing them.

For testing, the existing image tests with default arguments should pass unchanged; that is what pins the default path. A small test for the new paths would be useful. Writing a PNG with withAlpha false should decode to an RGB colour type with the same RGB values. A JPEG at a quality below 100 should decode to roughly the source colours and keep the library's default sampling factors. The benchmark itself only needs to run and still produce valid, non-trivial files.